The result map cannot yet be styled or placed in a real coordinate system. The hull and polygon blanking choices, classed colours, and a fixed colour range for comparing maps need to take effect when the map scene is loaded. The map should also carry the project's coordinate system and its axis unit, and the data values for posting. A stopped run should be reported once, and the map should be marked with how many points were written. Values missing for any other reason should get a separate count. Today a stopped run only produces a vague "no estimate" note.

The map loader test builds its request with MapRequest{layer, levels}. MapRequest now has a third member, the style, so the helper has to pass an empty style explicitly as {}. Everything else in the helper stays as it is. The loader side gains MakeScale, ApplyFurniture and AddCoordinateSystem. ReadDataPoints now keeps each point's z value next to its position, using NaN when the data file has fewer z values than coordinates. The test needs to confirm all of this from the scene's side.

For the stopped run, the old assertion only checked for a note containing "no estimate". That is too loose: the reader already reports the stop, and a second loader note about missing values would repeat it. I want the stop in exactly one note and on a badge that reads "Stopped run: 12 of 30 points". The two values that have no number are a separate matter and get their own note, "2 of 30 network points have no estimate". Counting the notes that contain "stopped" pins the single mention, and joining the notes into the failure message makes a failure readable.

The new test starts with hull blanking. The three data points lie on one line, which is the awkward case: a hull cannot be formed. The map should load without a failure, stay whole, and carry a "no hull" note. It should not blank everything or fail. In the same scene, dataValues should equal 1, 2, 3, which shows the z values travel with the points.

Next, polygon blanking uses a GeoJSON square from 0 to 100. On a 21 by 16 grid with spacing 10, the square keeps 11 by 11 nodes, counting the edges. The scene also needs exactly one outline to draw. This is where the range matters. A scale taken from the unblanked grid would misstate what is visible, so the high end should come from the blanked surface and equal 30. Interval levels of 5 with classed colours should then give breaks 5, 10, 15, 20 and 25. Those are the levels inside the range, not ones from the whole grid. Contours must also stay inside the kept area. I allow x up to 105, a little past the edge, because a contour segment can end part-way toward the next node.

Then comes the fixed range. With rangeLow set to -100 and rangeHigh to 100, the scale should use exactly those bounds, whatever the data holds. That is what makes two maps comparable. In the same step I store EPSG:32633 as the project's coordinate system with geo::StoreProjectCrs, so the test needs the project_crs header. The description in crs should mention the code, and axisUnit should be "m". If the system's sidecar cannot be read, that becomes a note rather than a failure. I will not test that path here.

Elsewhere, other callers that brace-initialise MapRequest probably need the same empty style, and that still needs a look. Residual maps keep their diverging default ramp, centred on zero, unless a ramp or a fixed range is set. I am leaving that behaviour unchanged.